Every API request, reads included, currently writes to the database just to count it against the per-minute rate limit, and each backend prunes its own minute-by-minute rows. That costs a write per read, and the health check only proves the database answers, not that it accepts writes. I want the rate counted in the server's memory, a health check that confirms a write actually lands, and a way to get how many results each score has on a day. SQLite and Postgres should apply the same rules for schema version, secret and cap pruning. A database file must remain usable by older servers that still count rates in it.

Today the SQLite store's `take` opens a transaction, checks and bumps a row in `rates` through `kRates`, and deletes every row whose window is older than the current minute, all under the store mutex. The Postgres store does the same through `takeIn` and `pruneOld`. So a plain GET costs a write transaction, and on SQLite it also takes the single lock that every post needs. A per-minute counter has no reason to be durable, so I am taking rate counting out of the store entirely. An in-process limiter that holds only the current minute and a bounded number of buckets will do it; `take`, `kRates` and the rates half of the `CountTable` comment go away.

I am leaving the `rates` table in the schema, and I am not bumping `kSchemaVersion` or dropping anything. An older server pointed at the same file still counts there. If the table vanished, that server would fail on its first request. I will reword the comment at its `CREATE TABLE` to say that the table is no longer written and why it is kept. With nothing pruning it any more, old rows stay until an older server prunes them. That is acceptable.

For health I am adding `probeWrite(now)`. It upserts `health_written` into `meta` inside a `Transaction`. A locked, read-only or full database then fails the probe, where a read alone would pass. I am also adding `scoreCounts(day)`. On SQLite it reads `day_scores`, and on Postgres it groups `results` by score. I still need to confirm that `day_scores` exists and is kept current on every path that stores or deletes a result, including databases migrated from version 1. Otherwise the two backends will disagree.

Several rules are now duplicated across the two backends, so I am moving them into shared helpers. The newer-schema refusal becomes `checkSchemaVersion(version, kSchemaVersion)`. The secret check becomes `checkSecret`. The cap pruning bound, which was `newest - 3` on SQLite and `r.day - 3` on Postgres, becomes `capsNeededFrom(day)`, so that the two cannot drift. For the secret, a missing row now arrives as an empty string. `checkSecret` must still give a clear error for that case and for one shorter than 32 bytes, and must not silently accept empty. `openStore` no longer belongs here, because it dispatched to Postgres too. This file keeps only `openSqliteStore(path)`. The URL parsing, with its redacted error text, moves to wherever both backends are chosen, and callers of the old name have to be updated.

Beyond this file, the API has to route health through the write probe and put the limiter in front of requests. On refusal it answers 429 with a `Retry-After` header that counts down to the end of the minute. The `Store` interface gains the two new methods and loses `take`. I should check every other implementation of that interface, such as test fakes, for the same edits.

Tests should pin down several things. Calling `probeWrite` twice succeeds and leaves the latest value in `meta`. `scoreCounts` returns only the requested day's scores, with the right counts, and nothing for an empty day. Cap rows older than `capsNeededFrom(newest)` are pruned after a capped post, while rows inside that bound survive. Opening a file whose schema version is newer still fails, and so does opening one whose secret is missing or short. For the limiter, tests should cover refusal above the limit, a reset when the minute changes, and refusal of new buckets once the table is full.